Pages that are built after the first frame but not yet on screen, such as QSO entry and settings, build their whole form straight away. That costs startup time and memory. Their forms should wait until the tab is first chosen, and then appear complete and visible.

The SettingsPage constructor calls buildView() every time, so m_stack and every child widget exist from the start. The plan is to build the view only when isActiveTab is set, and otherwise to build it on the first showEvent. The catch is that rebuild() and updateView() assume the view exists. They use m_stack, m_loadingLabel and the reveal buttons, and they can still run before the first show, for example from a language change through the alive list or from value updates. Both need an early return while m_stack is null. That is enough because buildView() on first show rebuilds everything from the kept values and typed fields, so nothing is lost by skipping those calls.

I use m_stack as the "built" marker rather than a separate flag so there is only one truth. HomePage2 gets the same treatment through a build mode. A test should open each tab, check that the control is absent beforehand, then click the nav item and check that the same page instance now holds a visible control.